In evaluateBoard, every occupied square currently updates two things: a piece-count table and a per-half piece-code bitboard. Evaluation runs extremely often in search, so this per-square work costs time. Piece counts should come out the same while the square loop does less.

Right now evaluateBoard walks each set bit of occupied[half]. For each square it reads the PieceCode from cell, increments counts[p], and ORs the square's bit into codeHalves[half][p]. After that it builds scan.code for codes 0 through 14 from the two 64-bit halves. The count increment is redundant, because the number of squares holding a given code is exactly the population of that code's two halves. The per-square increment also adds a store and a data dependency to the innermost loop.

My plan is to keep only the bitboard OR inside the loop and to fill counts[code] in the existing loop over 15 codes, using __builtin_popcountll on each half. That is at most 30 popcounts, against one increment per piece. One thing to check is that counts starts zeroed or is fully assigned, since it is now written for every code from 0 to 14. pieceCount copies codes 1 through 14, so it should stay the same. A test should confirm that counts and pieceCount match the old per-square totals on varied positions, including pieces in both halves.